A parameter file loaded into a site's window can be written to whatever controller that site is connected to. Nothing checks first whether the file was made for that unit, or whether its limits fit what the controller accepts. A wrong file can therefore land on the wrong set.

The window's Write should compare what the loaded file says about itself with the controller before anything is sent. A later complete Read should drop that information.

Unlocking should leave the set in the mode it was found in, not stuck in OFF. Changing the password is no longer offered here.

Today `ParameterTransfer` keeps, per site, only the path of the parameter file whose values the editors hold (`sourceFiles_`), and uses it just for naming that file in the audit trail; a complete Read forgets it. `Write(site)` sends the blocks and records the acknowledged ones, with nothing to compare the file against. `Unlock` switches the mode to OFF and sends the password, and its comment says nothing about the mode afterwards. `ChangePassword` sits alongside it and records in the audit trail that the new password was sent, without its value.

I want a per-site record of what the loaded file claims: its unit identity and its limits, held together as a small struct. `UnitIdentity` and `LoadedLimit` probably come from a preflight header that does the actual comparison. I'll store the record in an array of optionals beside `sourceFiles_`, so "no file loaded" is simply empty, and clear it at the same point a complete Read clears the path. Re-reading the file from its path at Write time is the obvious alternative, but the file may have been edited or moved since it was loaded. The window already has the parsed contents, so it should hand them over once via `SetLoadedSource`, and Write reads them back through `LoadedSourceOf`. What Write does when the record is empty still needs deciding in the implementation; probably it writes without the preflight, as an edited set did before.

`Unlock` should now ask the running-engine question before going to OFF, send the password, and then restore the mode the set was found in. The writes switch to OFF themselves while they need it, so an unlock no longer leaves the engine stopped. `ChangePassword` goes away, so its callers and the `.cpp` body have to be removed, and `<optional>` is needed.

Tests should pin down these points:
- A complete Read empties the loaded source.
- A mismatched identity or limit stops Write before any block is sent.
- Unlock ends in the original mode.